Every simulation iteration runs the reaction pass and the diffusion pass as two separate sweeps over the fields, even though the fast kernel code can do both in one pass. Single-sub-step runs should take a combined pass with bit-identical results, so simulations run faster.

Today the fast kernel set only exposes per-model reaction kernels (FastReaction templated on RowModel) and FastDiffusion. The run loop calls the reaction step and then DiffusionStep, so each iteration walks every field twice. This file already has FastIteration(RowModel, fields, components, layout, constants, coefficients), which fuses the two, but nothing in the kernel set reaches it. I will expose it through a new entry at the end of FastKernels, an int-model wrapper, so the simulation can call it without knowing about RowModel. The wrapper returns false for any model outside Identity..BrusselatorDer1, so a bad index falls back instead of casting into a nonexistent enum value.

The simulation side maps its ReactionStep pointer to a model index and calls the fused entry only when both sub-step counts are 1 and the component count matches. Otherwise it uses the separate steps. KernelSet needs the new Iteration member. The reference set probably leaves it null. Tests should show that fused and separate runs produce the same bits for every model.